After a test write, if I pick "Burn another CD" with "remove the burnt tracks" ticked, the program returns to the track page. The CD list is cleared there, but Next stays enabled because the disc is still in the drive. Next should be off as soon as nothing is left to write. A click in that state must do nothing: no write starts and no message box appears. Putting a track back on the CD should turn Next on again. Right now the button looks usable when there is nothing to burn.

In frmMain::BurnPageNext, when "Burn another CD" is chosen, Next is enabled for the track page while the CD list still holds its tracks. If chkRemove is checked, the code then clears lstTracks and calls Engine->ClearProject(). It refreshes the size caption and the disc capacity through UpdateSizeCaption and CalcDiscSize. It never looks at Next again, so Next stays enabled for a list that is now empty. After a real burn the disc is probably ejected and the drive check turns Next off. After a test write the disc stays in, so nothing corrects the button until the next drive poll. A click in that gap could try to write an empty project or raise a message.

The fix is to call cmdNext->setEnabled(NextEnable()) inside the chkRemove branch, right after the capacity update. NextEnable() is the existing rule for the button, and reusing it keeps this decision the same as everywhere else. I could instead enable Next only after removing the tracks, or put an empty-list guard into the click handler. Both would spread the rule into a second place, and the button would still look usable. When chkRemove is unchecked the list keeps its tracks, so the existing enable stays correct and that path doesn't change.

The test does a test write of track A with B left available, so "Burn another CD" is preselected and chkRemove is checked. It then presses Next and checks that the track page shows, the insert-CD panel stays hidden, the list is empty and Next is disabled. A real mouse click must not show picBurn, must not call StartWrite and must not show a message. Adding B back from lstATracks must enable Next again.